The send-to-device sheet only refuses routes with fewer than two points. A route with a leg the routing server failed to compute, including a round trip's missing closing leg, still gets sent. Refuse such routes too, and tell the user which leg is missing so they can fix it.

Right now DeviceSendSheet takes a `hasRoute` bool, and MainWindow computes it as `anchors.size() >= 2`. When it is false, the sheet shows a "No route to send" title, a fixed "Plan a route with at least two points first." label and a Close button. Nothing checks for unrouted legs. Send then goes ahead and can write a course with gaps. The one failure send reports for a course it cannot build is a generic "Could not build course".

I want one place to decide why a route can't be sent: a static `courseProblem` on the controller that returns an optional message. MainWindow and the course factory both use it, so the sheet and `send()` give the same reason. The sheet takes that optional QString instead of a bool and shows the text in a word-wrapped label, since these messages are longer. I'm giving the label an object name so tests can find it. The factory returns a Result whose error `send()` passes straight to `fail()`. Tests should check that a missing leg 2 is named in the message, that a missing closing leg is reported for round trips, and that no device volume is touched when a send is refused.